Device operations in the window now complete asynchronously through the device link, so the copy tests can no longer assume that the work has finished when a call such as CopyFromDevice returns. The copy test fixture needs a way to wait until the device has settled, and a way to read the device listing through the window's link, so that the tests stay deterministic.

CopyShell already has ExpectSettled, which checks that the window has released its holds, that m_progress is null and that no override cursor remains. That check only holds once the device work is done, and now that device calls go through the link asynchronously, the work is probably still running when the test checks. So I am adding Settle, which spins the event loop with QTest::qWaitFor until window->IsDeviceBusy() is false. I use ASSERT_TRUE so that a stuck operation records a fatal failure, and I allow a 30-second limit because a copy involves several files. That is more generous than the 20 seconds the other helpers use for a single call.

Tests also need to inspect what the device holds. Calling the library directly would bypass the link and could collide with work the link has queued, so ReadListing goes through window->Link().ReadListing instead. It passes the window as the context, captures the answer and waits for the callback. I use EXPECT rather than ASSERT there because the function returns a value. This needs the QTest include. The callers in the copy tests then call Settle() after each CopyFromDevice.